When another program changes an employee's files while Corvella has them open, saving from Corvella silently writes over those changes, and the other program's work is lost. Before overwriting, Corvella should name the changed files and let the operator choose: read the files again and drop the unsaved edits, overwrite anyway, or save nothing now.

This file holds the operator-facing message texts. The store side detects files whose bytes on disk differ from what was last read or written and asks a `changedSinceRead` callback. The workspace turns that into a Reload/Overwrite/Cancel question through `askReloadOrOverwrite`, using a title constant from the header. What this file still lacks is the question text itself. It has to list the file names naturally: one name alone, two joined by "and", more separated by commas with "and" before the last. It also has to switch between "was/it" and "were/them", and explain all three buttons, because the answers map onto Yes, No and Cancel, not onto their own labels.

The second thing missing is a message for a pay run whose save ends because the operator chose Reload. The existing `payRunNotSaved` tells the operator to correct the employee and save again. After a reload that advice is wrong: the pay run was dropped along with everything else, so the operator has to run the pay period again over the employee as it is now. That needs its own text next to `payRunNotSaved`. The store throws ChangedError carrying a reloaded flag, and the caller probably uses that flag to pick between the two messages; that still needs a look. A test should pin the list joining for one, two and three files, and the singular and plural wording.